Commands repeatedly check whether each backend in Services (environment, clock, program runner, HTTP client) is present and throw "No … is available to this command" when one is missing. These checks clutter the command code and exist mainly because tests build Services half-empty and fill in pieces afterwards. A real Services should always arrive complete, so the wanted outcome is simpler command code and tests that set up complete services in one consistent way.

Today the config commands reach their backends through a `need` helper that throws an Error naming the missing backend, and `command_http_client` has its own "no HTTP client backend" throw. In this test, `ConfigCommandsTest` starts with `Services services{app, nullptr}` and then assigns runner, env and clock in the constructor. There is even a dedicated test, `MissingBackendIsAFailureTextNotACrash`, that pins the failure text. So the null checks exist mostly to serve test setups that real callers probably never produce. I want completeness to be guaranteed when Services is built, not checked at every use.

My plan is a shared test helper, `test::FakeServices`, in `support/fake_services.hpp`. It takes the app and a designated-initializer set of overrides (runner, env, clock, executor, registry), and probably fills any field not given with a harmless fake. With that in place, `env`, `clock` and `runner` can simply dereference, and the HTTP client builder can drop its guard. This fixture passes its `RecordingRunner` and the non-owning env and clock pointers straight into the helper. The env-conflict scan test switches to it as well, still passing `executor = nullptr` explicitly, so the helper must accept an explicit null override. The missing-backend test goes away because the condition it covers should no longer arise. Other places that build Services by hand still need a check that they fill every backend. The remaining tests should keep pinning behaviour: refusals happen before any file or program is touched, and restorers leave `runner->runs` empty.